Chinese contacts sort and match wrongly when a character is read differently as a family name. 曾 as a surname should file under Z (Zeng), not C. 单 as a surname should read Shan, while the same character in a given name stays Dan. Compound surnames such as 万俟 and 长孙 also need their surname readings. Searches should still match a contact by any reading of its characters, so that typing "ceng", "dan" or "changsha" keeps working.

At present the contact list sorts by a pinyin key built from one reading per character. Search then checks whether the needle is a substring of one precomputed string per contact, `m_search[pos].contains(needle)`. That single-reading approach sends 曾 to C and 单 to Dan everywhere. Keeping a plain string per contact cannot also let a search find a character by its other readings. So I'm giving the contact-name code a table of surname readings, used only for a family name in LastName, or for the leading characters of a whole name written in FirstName with LastName empty. A given name keeps the dictionary reading, so 王单 stays "wang dan". A Chinese name in FirstName beside a Latin last name gets no surname treatment. Compound surnames take precedence over their first character, so 长孙 gives zhangsun while 长 alone gives chang.

For search, `m_search` becomes a richer per-contact value. The model asks `ContactNames::found` with the contact, that value and the needle, so matching can try alternate readings. For that, the model header needs the ContactNames header, not a forward declaration. Tests should cover several things. The unsearched order should be 陈, 单, 王单, 曾, 张, then the long bank name. "shan" and "dan" should both find 单三 and 王单, "ceng" should still find 曾三, and "changsha" should find the long bank name. Each surname-table entry should also be checked so that it only uses readings the dictionary knows.